The multipart boundary test checks that fresh boundaries are unique and that the content-type string is right, but nothing confirms that a body built with such a boundary has the expected framing. Any drift in body layout could go unnoticed. Regression coverage should catch it.

Today the test makes 100 boundaries with KIVOHTTP::makeBoundary, checks that all are distinct, and checks the content-type string from stringOfMultipartFormDataWithBoundary. Nothing here exercises bodyDataWithBoundary, the function that actually uses the boundary to frame parts. If its separators, line endings or closing delimiter change, this test stays green. Because a fresh boundary always has the same length, the byte count of the body is deterministic even though its content is random. That makes a size check a cheap way to pin down the framing without hard-coding a UUID.

I keep the new checks in this test, next to the boundary generation, and take one more fresh boundary from makeBoundary. Two cases are enough. With every input empty, the body should come to 60 bytes, which is the bare framing. With one parameter, "a" mapped to "b", it should come to 165 bytes. That pins both the empty layout and the per-part overhead. The other four arguments stay empty. Covering them is probably a separate, fuller content test.